With a large friends list (thousands of entries in Options.ini), starting and ending the program becomes slow. Reading the Friends section, marking friends in the peer list and writing the section back should stay fast regardless of list size, because users notice the delay at start and shutdown.

Right now PeerList::isFriend calls m_friends.contains with Qt::CaseInsensitive, which walks the whole QStringList each time. When the view asks every row for FriendRole, that cost is multiplied by the number of peers. In the settings code the same pattern recurs. normalizeFriends checks result.contains case-insensitively for each name, reading gets keys() and then calls value() for each one, and writing adds each friend with its own writer.string call. Every one of these steps is quadratic in the number of friends.

In PeerList I will keep a QSet of case-folded identities next to m_friends. setFriends rebuilds it, and isFriend folds the entry's identity before the lookup. I prefer this to sorting the list and doing a binary search, because folding matches the existing case-insensitive meaning and the set stays in step with m_friends through the single setter. The early return on an unchanged list still applies. Elsewhere, normalizeFriends needs a folded seen-set, and IniDocument needs a one-pass way to read entries and a one-pass way to replace a section. I expect a benchmark with 16000 friends to cover start and end, and to check that no friend goes missing after saving.